On a busy server, someone who mistypes their password once can wait a long time for the second try. Today any attempt whose user or address has even one failure on record is treated like a guess and gets only the processor time that is left over. That punishes ordinary people for one typo. A retry that is still within the user's and the address's allowances should be checked about as promptly as a first log-in. Floods of real guesses should still be kept from taking the processors.

Right now LoginGate has two lanes, m_clean and m_suspect, and each has its own thread. A job goes to the clean lane only when both the user's and the address's failures are zero. Everything else goes to the suspect lane, and its thread calls setpriority 19. So a person who mistyped once is queued behind guessers at the lowest priority. When every core is busy at normal priority, that thread barely runs. I'll split the lanes in three. Clean stays as it is. A new Retry lane takes attempts whose failures are below both userAllowance and addressAllowance, and its thread runs at normal priority. Guess takes the rest and alone gets niced. I could instead drop the nice on the suspect lane, but then a flood would compete with the server's own work. The allowances already mark the point where someone becomes a guesser, so it makes sense to key the lanes on them. The comparisons are strict, so reaching the allowance lands in Guess.

The lanes become an array indexed by the enum, and run takes the lane. The destructor drains every lane. The header comment changes to three checks at once and 192 MiB at most. The test keeps every processor busy with spinning threads, then makes one wrong login and one right one from the same user and address. It checks that the second try is accepted and finishes within ten times a clean login plus one second.